When the kupon computer is switched (PROMENI_KUPON_RACUNAR), the table holding the data addresses stays open exclusively the whole time the outcome box waits for the operator. If the operator takes a while to dismiss it, another program of the same user, such as a start, cannot read the addresses. The table should be held only for the write itself, and free while either the success or the error box is shown.

Today the function works out the changed address with with_firm_folder and checks the outcome in one if/else chain. In that chain it shows C__GRESKA when the address has the wrong shape or the kupon folder is missing. Otherwise it does FIELDPUT, DBCOMMIT and C__PORUKA. DBCLOSEAREA only runs after the chain, so the area stays open across every modal box. I first compute a single flag, true when the changed address is not empty and its folder exists. When it is set I do the write and the commit, and then I close the area. Only after that do I set xIZLAZ from the flag and pick which box to show. The box logic stays the same: empty address, missing folder, or success. It just no longer needs the table. I considered closing inside each branch instead, but that would repeat DBCLOSEAREA three times and could miss a path. The error paths now close before the box as well, and they must never write.

A test should pin down that the server table can be opened from elsewhere while the info box, and also the error box, is on screen. That means one switch that succeeds (xIZLAZ true) and one to a missing folder (xIZLAZ false). It should also check that the stored address is the one from the successful switch.